When a Space appears for the first time, the app names it "Desktop N" even if the user has already named that desktop in their window manager. New Spaces should start with the window manager's name when there is one, and fall back to "Desktop N" when there is none.

Today SettingsManager::getOrCreateConfig returns the stored config for a known SpaceID. For a new one it builds the name from the localized desktop label and index + 1, then picks a palette color by index. It never asks the window server, so a workspace the user named in i3 or sway shows up as "Desktop N". The WindowServer interface is gaining a desktopName(SpaceID) query that returns an empty string when the Space has no name or only a generic one. I want the settings code to use that query without depending on WindowServer, so main gives SettingsManager a callback right after setShared. The lambda captures the window server by reference, and that works because main keeps the server alive for the whole event loop.

There are edge cases. Before the callback is installed, and whenever it returns an empty string, the "Desktop N" fallback must stay. Configs that already exist must never be renamed. A test should cover three things: a named Space gets its window-manager name on first creation, an empty answer falls back to "Desktop N", and an existing entry keeps its stored name.